Every skinner repeats the same attach steps: storing the form, skin data, colour flag and canvas, resolving the owning control and its window handle, and swapping in the skin's face colour. These copies can drift apart. Behaviour must stay exactly the same.

Today TSkinControl::AttachControl, TSkinBox::AttachControl and TSkinObjImage::AttachControl each fill Form, SkinData, SetColour and Canvas themselves. Each resolves Control from Owner() and takes WindowHandle when the control is a TWinControl. TSkinControl and TSkinBox also copy the same SetColour block: SetParentBackground(true), save the old colour in SavedColour, apply SkinData->ButtonFace. I'll move the field binding into one TSkinControl helper that returns false when the owner is no control. The colour swap goes into a second helper that returns early when SetColour is off. Two helpers fit better than one shared attach routine because the steps between them differ. TSkinControl computes Unicode and installs FHook, and TSkinObjImage never changes colour.

Edge cases need care. TSkinObjImage has no null-Control check today, so it should ignore the helper's result and still register and mark itself attached. TSkinBox and TSkinControl must still bail out before registering when there is no control. The call order (hook, register, colour) stays as it is. Tests should check that attaching with setColour saves the old colour and applies ButtonFace, that a non-control owner leaves TSkinBox unattached, and that detaching probably still restores SavedColour.